Today, if the service settings are missing or unusable (no key, or a saved secret the store can't read), the program shows an error box and quits, so the user can't reach Preferences to fix them. The window should open anyway, say in plain words what is missing and what to set, and offer Preferences. A secret saved to the private file while no keyring answered should still be found, and then forgotten, once a keyring answers. Replacing the key should not fail just because the old secret can't be erased. The no-keyring warning should be readable and shown only once.

Right now `load_service_config` builds a `ServiceSettings`, reads it, and on a `v2::TokenStoreError` clears `saved.api_key` before handing `saved` to `ServiceConfig::resolve`. When `resolve` throws `ConfigError`, main prints the message, shows a modal error and returns 1. That closes the only path to Preferences, which is where the missing setting would be mended. The clear also does nothing: when `read()` throws, the assignment never happens, so `saved` is still default-constructed. Separately, the default chooser builds the `KeyringTokenStore` without the file path. A secret written to the file while the keyring was down is never seen again once the keyring answers. The warning also splices in the raw reason from `available(&why)`, which is not text a user should have to read.

I'll keep `load_service_config` and its throwing contract for existing callers and tests. Beneath it I'll put a non-throwing `load_service_setup` that returns the config plus a `missing` string. When `resolve` throws, `missing` carries its message. The store's own error is appended when there was one, so the user learns why the saved key didn't count. The config then falls back to defaults with only the protocol kept, so the window opens speaking the protocol the user chose and reaches nothing until Login is possible. The protocol follows `PIXHOARD_API` when it is set, V2 only if it equals "2", and otherwise the saved choice. If the read itself failed, the saved choice is the default, so only the environment can pick V2; that is worth remembering. The alternative of catching `ConfigError` in main would scatter the fallback across front ends, so it belongs here.

In the chooser I'll compute the file path first and pass it to the keyring store, so the keyring side can find and drop the file's secret. The warning comes from the shared `v2::no_keyring_warning`, so the same text is built everywhere and tests can compare it. In `save_application` the settings are already written before the old key is erased. If `erase` throws, the user's save has still succeeded, and an orphaned secret under the old key is never read. So I'll catch `TokenStoreError` there and return quietly.

Elsewhere, the header gains `ServiceSetup` and `secret_place()`, which forwards to the lazy store's `kept_in()`. The lazy store needs a mutex now that Login on a worker thread and Preferences share it. Main switches to the setup, tells `MainWindow` what is missing, and calls `offer_to_mend` after showing the window. Preferences should state where the secret really lives.

Tests should pin down a few things. Preferences should name the file, never "the keyring", when the secret is in a file. The environment's key should show as in use while the saved pair stays untouched. The no-keyring warning should appear once across several saves and contain no "DBus". `load_service_config` should still throw with the same text that the window shows.